A chain of selection types such as "a < a < a < … C" is not limited by the parser's nesting depth limit. Deeply parenthesised types already report "nesting deeper than 100 levels". A long chain of selections should be refused with that same diagnostic, not recursed into without bound.

The parser already stops runaway recursion in some places. The existing test feeds 120 open parentheses after "A ::= INTEGER" and expects "nesting deeper than 100 levels". parseSelectionType, though, reads an identifier and "<" and then parses the inner Type, and nothing counts that step toward the depth. Each "a <" in a long chain therefore adds a stack frame without limit. The fix is to put a DepthGuard at the top of parseSelectionType, the same RAII guard used elsewhere, so each selection level counts and the existing error message is reused. I could have added a separate counter just for selections, but that would duplicate the limit and the wording.

The test builds a CHOICE C and then "T ::= " followed by 120 copies of "a < " and finally C. That exceeds 100 levels. I expect the error at t.asn1:3:403, which I still need to confirm by running the test, because the exact column depends on where the guard trips.